The test AHostThatQuitIsNotToldAsACrash expects the exact text "exited with status 0" for a host that quit. That ties it to one exit code. It should only check that a quit host is reported as gone, with its exit status told as it was, and never called crashed.

The test runs a prompt script in which host A gets the quit command. It checks four things: that the run returns kScriptFailed, that step 1 reports ok, that the output contains "FAILED: A is gone (exited with status 0)", and that the word "crashed" does not appear. Pinning the status to 0 mixes two concerns. The status a quitting host exits with is not what this test is about. If that code changes, or the runner reports the host's real status and it is not 0, the test fails even though the behaviour under test, gone and not crashed, still holds.

I'll relax the assertion to match only the prefix up to "exited with status ", so any number passes. I'll add a comment saying the status is reported as it was, and that the point here is gone rather than crashed. The ok check for step 1 and the check for "crashed" stay exactly as they are. Those keep the test from accepting a crash report.